The agent tools check that a path an agent names lies inside an open vault folder, but reading or creating a file then goes through the full path again. What gets touched may differ from what was checked, for example when a component along the way is a symbolic link. The file layer only offers path-based read and write.

I want to read a file, and to create a new one exclusively, by a single name inside a folder that the caller already holds open. A symbolic link at that name must be refused, not followed.

Today `read(const fs::path&)` opens with `openRetrying(AT_FDCWD, path.c_str(), ...)`. After it takes the shared lock, it re-checks with `::stat(path.c_str(), ...)` that the file it holds is still the one at the path, and retries if a writer swapped it. Both calls resolve the whole path from the current directory and follow links all the way. `write` already works through an open `Folder`, via `openFolder` and `createNew`, but only inside its own path-based flow. So a caller that holds a descriptor for a checked vault folder has no way to read or create a file relative to it.

I will move the read loop's body into an internal `readFrom(int folder, const char* name, bool followLinks, const fs::path& path)`. It uses `openat` against `folder` and `fstatat` for the re-check. With `followLinks` off, the open adds `O_NOFOLLOW` and the re-check uses `AT_SYMLINK_NOFOLLOW`. A link at the final name then fails with ELOOP, and the identity comparison stays on the entry itself. `read` keeps its empty-path ENOENT check and calls `readFrom(AT_FDCWD, path.c_str(), true, path)`, so nothing changes for existing callers. The new `readAt` rejects an empty name or a name containing '/' with EINVAL and calls with links refused. Folders on the way are the caller's concern, and the comment says so.

For creation, `createNew` currently takes a `Folder` and only uses its `fd` and `canSync`. I will change it to take a raw `int folder` plus `bool canSync`, and update the one call site in `write` to pass `folder.fd.get()` and `folder.canSync`. The new `createAt` can then reuse it without building a `Folder`. `createAt` also rejects "." and "..", because those would make the rename target odd. It does an `fstatat(..., AT_SYMLINK_NOFOLLOW)` first, so any existing entry gives EEXIST, including a dangling link. Any error other than ENOENT from that lookup fails with its own errno. It then calls `createNew` with `exclusive` true, so an entry that appears between the check and the commit also ends in EEXIST.

The sync question matters here. A vault folder that the user may enter but not list is probably opened with `O_PATH`, and such a descriptor cannot be fsynced. Rather than add a parameter, `createAt` reads `fcntl(folder, F_GETFL)` and passes `canSync` as false when `O_PATH` is set. If `fcntl` itself fails, that errno is reported. Writing still works on such a descriptor, because the temp file and the rename both go through `openat` and `renameat`-style calls against it. I should confirm that `TempFile` and `commitWithoutReplacing` use only those calls, which I believe they do.

I considered letting callers join the folder path and name and call `read`/`write`. That repeats the full resolution this work is meant to avoid. Putting `openat2` beneath-resolution into this layer would duplicate what the vault directory code already does for the folder chain. A single-name, no-follow primitive keeps this layer small. The header needs `<string>` and comments on the two declarations, stating ELOOP for links and EEXIST for any existing entry. The MCP tools and vault directory code then use these.

Tests should cover several cases. `readAt` on a symlink to a regular file fails with ELOOP. `readAt` with a slash in the name fails with EINVAL. `readAt` of a plain file returns its bytes. `createAt` over an existing file, and over a dangling link, throws EEXIST and leaves the entry intact. `createAt` writes correct bytes both through a normal folder descriptor and through an `O_PATH` one. `read` by path still follows links as before.